The delivery code still writes some log lines inline: invalid or unexpected answers, answers with no matching guid, and payloads turned away because the window is full. The rest already goes through the delivery log. All delivery log text should be in one place, with the same wording and levels as today.

Today the response handler calls Log directly with hand-built strings in several places. There is the "Unexpected/Invalid XML response" error, which has a relates suffix for every step but CreateSequence. There is the INFO "Couldn't find matching guid!" line, written from two paths. There are the CreateSequence and SendAlarm unmatched warnings, and the SendAlarm one is followed by an ERROR about the HTTP POST failure with its code and status. The intake loop also writes one "Queue size limit reached" warning per payload refused by the window. Redirected, NotSoap and the abandon lines already go through DeliveryLog, so these inline lines are the exceptions.

I'll make these static members of DeliveryLog, because none of them depends on the receiver's quiet state. They are not failures of the receiver and should always be written.

The inline code decides the relates suffix by checking for kCreateSequence. I'll pass a flag that is true only for kApplicationMessage instead. That gives the same output only if the Refused outcome is reached from no step other than those two, and I still need to check that. The text and levels must not change.

Tests should pin down:
- the exact strings,
- the relates suffix appearing only for the application step,
- WindowFull(0) writing nothing and WindowFull(n) writing n lines,
- the unmatched SendAlarm answer writing both the warning and the error.